Terminal detection and width lookup work only for standard output in the console code. The progress bar keeps its own copy of the same ioctl and isatty calls for standard error. The code also reads environment variables straight through getenv in several places. Callers should share one way to ask whether any descriptor is a terminal, and how wide it is. Environment lookups should go through the project's system abstraction.

Right now StdoutColorProfile wraps std::getenv in its own lambda, ConsoleWidth hard-codes STDOUT_FILENO in its ioctl, and the progress code's StderrWidth and StderrIsTerminal repeat the same winsize and isatty logic for STDERR_FILENO. The Terminal startup path also calls std::getenv("TERM") by hand. That is two copies each of three small system calls, with matching null handling. I'll turn the console functions into fd-parameterised IsTerminal(fd) and TerminalWidth(fd), and keep ConsoleWidth as a thin stdout wrapper so existing callers don't change. The stderr helpers in progress then just forward.

For the environment, sys::System::Real().getenv is probably already a callable of the right shape, so I can pass it to DetectColorProfile in place of the lambda. I still need to check that its signature matches the std::function and that it returns an empty string for unset variables, as the lambda did. The width edge case stays the same: 0 when ioctl fails. A test can check that TerminalWidth and IsTerminal on a pipe or regular file give 0 and false.